The synthetic fingerprint library lives in a top-level namespace, `fpsynth`, and the scanner code lives in another top-level one, `scanner`. Neither sits under the project's name, although the rest of the project (for example the `TERVO_SCANNER_*` environment settings) is branded "tervo". Generic top-level names like these can collide with other code, and they make it unclear which library owns a symbol. The synthesis code should live under `tervo::synth`, and the scanner code under `tervo::scanner`. Every caller, including the unit tests, the benchmarks and the print-check analysis, should keep building and behave the same as before.

The tests in this file reach the synthesis library through the `fpsynth` namespace everywhere. That covers `RandomStream`, `GaborBank` and its `kRadius` and `kRowStride` constants, `FloatPlane` with `upsampleTwice`, `OrientationModel` with `PatternClass`, `streamKey`, the difficulty helpers `captureConditions`, `difficultyName` and `parseDifficulty`, `planImpression`, `sensorToMaster`, `MasterPrint`, `SyntheticFingers`, and the sensor dimension constants. Some tests pull names in with `using fpsynth::...` declarations, and the rest write the qualified name in full.

The library's namespace is moving to `tervo::synth`, and the scanner code is moving to `tervo::scanner`. A rename like this breaks every qualified use. So this file has to follow the headers, or it will stop compiling. The change is purely about names. No test should change what it checks, and each expectation and tolerance, such as the 0.03 bounds on pattern frequencies and the 1.1 factor on spread, stays exactly as it is.

I considered a shorter path. I could add `namespace fpsynth = tervo::synth;` at the top of the test file, or keep a compatibility alias in the library header, and leave the call sites alone. That would be a smaller edit. But it keeps the old name alive and hides what is actually being tested. It also invites new code to go on using `fpsynth`. The other callers (the benchmark, the print-check analysis and the scanner tests) are being rewritten to spell out `tervo::synth` in full, so I'll do the same here for consistency. The `using` declarations at the top of the file and inside tests stay as declarations, but they now point at `tervo::synth`. That keeps unqualified uses like `PatternClass::Whorl` and `Difficulty::Easy` reading the same.

The longer qualified name pushes a few lines past the column limit. The clearest case is the `planImpression` call that initialises an `ImpressionPlan` in the placement-range test, and it needs to be wrapped. Other long lines, such as the `sensorToMaster` calls and the `cx`/`cy` computation, should probably be checked against the formatter too. `MasterPoint`, `ImpressionPlan`, `CaptureConditions` and `GrayImage` all move with the rest of the library. `FingerIdentity` is brought in by a `using` declaration, so it must also resolve under `tervo::synth`.

Beyond this file, everything that names the library has to move together. The benchmark's `BM_NewMasterPrint` and `BM_RenderImpression` need updating. So does the print-check code in `printcheck`, which uses `sensorToMaster`, `renderImpression`, `MasterPrint`, `ImpressionPlan` and `MasterPoint`. The scanner tests now refer to `tervo::scanner::parseInteger`, `parseLinkLoss`, `LinkLossPlan` and `readScannerSettings`, and compare against `tervo::synth::Difficulty`. The platform-independence test uses `fpsynth::exact::sin` and `cos`, and those need to become `tervo::synth::exact`. The headers, the sources, and any other file naming either old namespace still need a look, because a single leftover will fail to link or compile.

No new test is needed, because behaviour does not change. What pins the refactor down is that the existing suite builds and passes unchanged. That includes identical images for the same identity in `SameIdentityGivesTheSameImage`, and the recorded FNV digests in the platform-independence test. Those digests are the strongest check that moving the namespace changed nothing about the generated pixels.